Money values on screens and grids are reformatted through several separate helpers, each with its own handling of already-formatted, empty and unreadable text. I want one shared rule so every screen shows values the same way. An unreadable value should stay as it is, not break the screen.

In `listar`, column 1 of each grid row goes through `operacao::moeda` before it becomes a `QTableWidgetItem`. Other screens use `operacao::moeda`, `campos::FormatarTextoValor` or `operacao::dinheiro`. That last one holds a private `jaFormatado` fast path and then reads the value through `lerValor`. I haven't checked how `operacao::moeda` treats bad text, but a throw inside this loop would probably abandon the grid half-filled.

So I'll move the fast-path check into the `dinheiro` namespace as `JaFormatado`. I'll also add `Reformatar`. It returns already-formatted text untouched. Anything else goes through `Ler` and `Formatar`. Its header comment says empty text becomes "0,00". Text that isn't a value comes back intact, with `ok` and `erro` filled only if the caller asks for them. That suits a grid better than the throwing `operacao::dinheiro`, which will itself delegate to `Reformatar` and throw on failure.

The edge cases are "-0,00" and leading zeros like "00,10". Both fall outside the fast path, so "-0,00" should come out as "0,00".

Every caller needs the `dinheiro.h` include. A test should check these cases:
- "1234,50" comes back identical.
- "-0,00" becomes "0,00".
- "" becomes "0,00".
- Junk comes back unchanged, with `ok` false and an error message.